The free-text groups test in the Engine suite builds its fake replies by passing a braced list of group objects to a small reply helper that takes a json value. When that braced list holds exactly one group, some compilers turn it into a copy of that single object instead of a one-element array. The "groups" field then arrives as an object, not a list, and those cases test the wrong thing or fail, depending on the toolchain. The test should mean the same thing on every compiler: every case that intends a list of groups really sends a list.

In ReadsFreeTextGroupsAndChecksThemAgainstTheLine, the `reply` lambda takes a `Json` by value and wraps it as `{"groups", groups}`. Most cases call it with a braced list such as `reply({group(...)})`, and two call it with `reply({timed_nine})` and `reply({timed_text})`. The intent is an array of group objects. The empty case already uses `Json::array()`, and the "no list" case builds `Json{{"groups", "mon"}}` directly.

The cause is initializer-list handling. A single-element braced list that initializes a `Json` parameter can resolve to the copy or move constructor under some compilers' reading of the rules, and to the initializer_list constructor under others. nlohmann-style json types are known for this. With one element, "groups" can end up holding the group object itself. The engine probably treats a non-array "groups" like the "groups that are no list" case and returns nothing. Cases expecting `std::vector{renee_mon}` would then fail on one compiler and pass on another. Cases expecting `std::nullopt` are worse, because they would pass for the wrong reason.

I could change `reply` to take an initializer list of `Json` or a `std::vector<Json>` and build the array inside. That would hide the choice, and it would not fit the callers that pass `Json::array()` or no groups at all. Wrapping every call site in `Json::array({...})` is explicit, matches the existing `Json::array()` case, and costs only verbosity. I will keep `reply` taking a `Json` and add a short comment above it explaining why callers pass an explicit array, so nobody "simplifies" it back.

I will wrap the multi-element cases too: the group without a site followed by a valid group, and the group followed by the bare `7`. Those are unambiguous already, but wrapping all of them keeps the pattern uniform. It also means removing an element later cannot quietly bring the problem back.

The same trap sits inside `group` and the inline objects. Calls like `group("12 elm", {"mon"}, {"renee"})` pass one-element braced lists as `days` and `people`. Objects like `{"days", {"mon"}}` nest one-element lists too. These could collapse to a string rather than an array, which would make "days" a text. That is exactly what the "days as a text is skipped" case relies on being different. The requested scope is the groups array, so I am leaving those calls alone. They deserve a look on the compilers in question, because `group` with `{"mon"}` is common to the folding, skipped-site and number-time cases.

No production code changes. The test should keep asserting the same expectations per case. What matters is that each case meant to carry a list of groups now reliably carries one. The folding, unknown-person, day-by-person, skipped-element, time, empty-site and empty-person cases then check the engine's group handling, not the "groups" field's type. The "groups that are no list" case stays the only one that deliberately sends a non-array.